The note frequency and filter coefficient tool's tests only pass when the machine uses "." as its decimal separator. The tool writes its numbers in the regional form, so under a German locale the log says "Q: 1,41", and the expected texts, all written with ".", no longer match. We want the same test to pass on a second run under a German locale as it does under the default one. The expectations should still pin the exact texts the user sees. Text that is not one of the tool's numbers must still be checked exactly as written.

Today every expectation in this test is a fixed literal: "Q: 1.41", "Q: 0.5", the logged boost lines, the table headers from boostAndCutHeaders, the refusal message "Q must be above 0; it stays 1.41.", and the "_Q1.41 : array[0..19] of string =" ending of the generated header. The tool formats numbers with the regional decimal separator. So under a German locale each of these comparisons fails on the "," even though the tool behaves correctly. The fault lies in the test, not the tool.

I don't want a separate set of German expectations. That would double the data tables and drift out of step. The expected texts can stay written with "." and go through one small helper in the anonymous namespace that swaps "." for QLocale::system().decimalPoint(). Then each expectation reads the same as before and holds in any locale whose separator differs only in that character. I'll also put a note at the top of the file explaining why the expectations are wrapped, since the second run sets a German locale.

The helper replaces every ".", so I have to keep it away from dots that are not the tool's numbers. The generated header is the clearest case. Its "[0..19]" is array syntax and must stay as it is. For the boostAndCutHeaders comparison, I'll localize only the part before the first space and append the rest unchanged. In badQKeepsThePreviousValue, I'll localize only the "_Q1.41" piece and leave " : array[0..19] of string =" literal. The refusal message ends with a sentence full stop that a blind replacement would turn into a comma. So the data rows for zero and negative carry a %1 placeholder for the value that stays, and the test fills it with the localized "1.41". The other two rows quote what the user typed ("1.4x", ""), and that must not be rewritten. They contain no %1, so the same substitution leaves them alone.

Some things deliberately stay as they are. The text typed into edtQ and edtBoost is user input, not the tool's output, so I leave it as written. The checks on FilterQ compare doubles and don't depend on the locale. "boost: -6" has no fraction and needs no wrapping. The b0 comparison in boostAndCutHeaders stays literal. It probably holds no locale-formatted numbers, but I should confirm that by running under German, and wrap it too if it fails.

I need to add an include of QLocale. The expectations should read the system locale at comparison time rather than caching it, because the locale is set by whatever starts the second run, before the test executes. Whether that run is wired up in the test setup is something I still need to check.

What the test should pin down, in both locales: the log line after a Q or boost entry shows the value in the regional form. The header's filter tag does too, while its array bounds keep their "..". A refused Q names the kept value in the regional form, and the sentence still ends with a full stop. Quoted user input appears exactly as typed. Under the default locale the helper is the identity, so the existing run checks exactly the same strings as before.